When a desktop-launched app exits but something it started keeps running in the same desktop scope, the uninstaller takes that leftover process to be the app. A common case is a tmux server started from a terminal. Quitting the app then ends a process that belongs to the user. GNOME and GLib name a launched app's scope after the pid of the process they start. Only that process, or the app's own programs, should count as the application. A system program that merely outlived it in the scope should not.

Today unitTop picks the earliest-started process in the app's unit as the application. It skips only a process whose parent is also in the unit, or one whose role is runtime. Ownership of the executable is not checked, so /usr/bin/tmux sitting in "app-gnome-org.example.Term-150.scope" wins once pid 150 is gone. The platform side can already pull the unit name out of a cgroup file with appUnitName and fromCgroupUnits, but it cannot yet say which pid the scope is named after.

I'll add a parser next to nameFromUnit. It accepts only "app-…" units ending in ".scope", takes the text after the last dash, and requires it to be all digits. It returns empty for anything else: service units, or KDE scopes that end in no number. On top of that sits an appUnitStarter that turns the text into a positive pid or 0, plus a ProcFolder method that reads the process's cgroup file the way appUnit does. In unitTop the check applies only to processes with no role, meaning programs of the system's. The app's own executables keep counting even when they are not the starter. A starter of 0 means the scope gives no evidence, so the old behaviour stays.

The test should pin two things. A scope holding only the surviving tmux yields no app processes. Once the started pid 150 is present, it alone is the app even though it runs a system binary like wine, and the later tmux is left out.